In the scene table test that checks the twelve scenes tile the timeline, one gtest assertion sits as the bare body of a single-line `if`. Assertion macros expand to statements of their own, so this form is easy to misread and can draw compiler warnings. It should be braced, with the test's meaning unchanged.

`TwelveScenesTileTheTimeline` walks `kScenes`. For every scene but the last, it checks that `stretchEndMs(i)` equals the next scene's `startMs`, so the stretches leave no gaps or overlaps. The check is written as `if (i + 1 < kSceneCount) EXPECT_EQ(...)` on one line. gtest's `EXPECT_*` macros expand to more than a plain call, probably including their own conditional with an `else`. As an unbraced `if` body, that is the shape that ambiguous-else warnings flag, and a later edit that adds a second statement could change what the `if` guards without anyone noticing.

So I'm giving the `if` a braced block and leaving the condition and the assertion exactly as they are. The bound stays `i + 1 < kSceneCount`, so the last scene is still not compared with anything past the table. Nothing else in the test changes. The existing run is what confirms it: the test should pass the same way and build without a warning on this line. No new test is needed.